When a workbook cannot be read or written, the error text the operator sees mixes German with the zip and xlsx-writer libraries' own English or locale-dependent messages. Any damaged archive is also reported as "kein Zip-Archiv", even when the real cause is a failed checksum or corrupted packed data. Every reason should be in German, accurate, and stated once.

Right now zipErrorText passes zip_error_strerror straight through, so the operator gets libzip's wording. When the archive cannot be opened, WorkbookPackage::open always says "Die Datei ist kein Zip-Archiv (…)" and tacks that text on, so one cause can end up reported twice. The writer side in SpreadsheetBridge does the same with lxw_strerror. My fix is a shared translation step: map libzip's zip and system codes, and libxlsxwriter's lxw_error, to German sentences. I'd rather map the codes than rewrite the library strings, because the codes are stable and the strings change with the library version and locale.

When the open fails with ZIP_ER_NOZIP, I report only "Die Datei ist kein Zip-Archiv." and add no parenthetical, since a second reason would repeat the same fact. Every other failure says the archive cannot be read and gives the translated reason in parentheses. Errors from reading inside the archive also go through zipErrorText, so checksum and corrupt-data failures come out in German without further work. The SpreadsheetBridge writer paths switch over as well.

Tests should pin down several cases. A part with a flipped CRC yields "(Prüfsummenfehler)", and overwritten packed data yields "(die gepackten Daten sind beschädigt)". A truncated archive or plain protocol text gives "kein Zip-Archiv." exactly once after the no-workbook sentence. An over-long cell on export gives the German 32,767-character message, and no file is left behind.